The two T1 assembly entry points, razor_assemble_t1 and razor_assemble_t1_weighted, each begin with the same eight rank checks on the wing tables (M0, M1, s_a, s_b, h_a, h_b, fall_a, fall_b). The sequences are copied by hand, so a future edit to one can silently drift from the other, and a caller could then see a different first error from each entry for the same malformed input. The wing-table rank validation should be defined once and shared. Both entries must keep checking the same arrays, in the same order, with the same ValueError on a wrong rank.

Today both razor_assemble_t1 and razor_assemble_t1_weighted open with eight `(void)x.unchecked<N>()` calls. Those calls exist only for the dimension check that pybind11's typed view performs. The matrices M0 and M1 are checked at rank 2, and s_a, s_b, h_a, h_b, fall_a and fall_b at rank 1. Each entry then goes on to check its own extra arrays: t_out, td_a, td_b and the rest in the plain entry, and sig_a, sig_b, obs_c and the rest in the weighted one. The shared prefix is identical text in two places. Nothing ties the two copies together, and the order matters because the first failing view decides which error the caller sees.

I plan to move the eight wing checks into a file-local static helper, razor_wing_ranks. It takes the same arrays by const reference and runs the same unchecked calls in the same order. Each entry calls it first, exactly where the inline block sits now. The entry-specific checks stay inline, since they differ between the two functions and folding them in would need parameters that only one caller has. I also thought about a macro or a variadic rank-check template. A plain function with named parameters is easier to read, and it keeps the rank of each argument visible at a single site. A short comment should note that a wrong rank surfaces as the typed view's ValueError, so nobody "optimises" the calls away as dead code.

On edge cases: behaviour should not change at all. The helper still throws from inside the same view construction, so the exception type and message are unchanged. The order is preserved because the helper runs before any of the per-entry checks. The `fn` name string stays in each entry, so whatever messages use it are unaffected. The helper must be declared before both callers. Nothing else in the file probably needs touching, but any other entry that repeats this wing prefix is worth a look.

Tests should pin down that each entry rejects a wrong-rank M0 (for example 1-D) and a wrong-rank fall_b (for example 2-D) with ValueError. They should also confirm that a wing-table rank error wins over a malformed t_out or sig_a, which locks in the ordering. Existing numeric results for valid inputs should stay identical.